The comments above several test functions in this file have blank lines between their lines and between the comment and the function. A two-line note reads as scattered fragments that seem detached from the test they describe. The comments should sit tight, each line directly above the next and the last directly above its function.

The block comments above shiftedToTheComputersZone_data, impossibleStampEndsTheDownload_data, shortRecordIsAFailedRead and oneRecordSetsEdVal have a stray empty line after every comment line. The two-line notes are split mid-sentence, and the gap before the function makes the comment look like a free-standing remark. The same pattern probably shows up in the sibling test files, and I will tidy those in the same pass. The fix is only to delete those blank lines. Rewording the comments, or turning them into a different comment style, would go beyond a formatting cleanup and could blur what each test documents.

Nothing in the test logic, data rows or assertions needs to change in this file, so no new test is needed. Building and running the existing suite should be enough to confirm the file still compiles and behaves the same. The only part that needs care is removing just the empty lines and never a comment line itself.